Bloom filters can be created with more bits or more hashes than a serialized blob is allowed to hold. Such a filter is written out but then rejected on read, so an index built with too many hashes can never be loaded again. Creation should refuse these sizes.

Right now bloom_new refuses only m == 0 (and identical seeds). The blob reader, read_blob, rejects any header with m above 2^32 or k above 64, using constants private to its own file. So bloom_new will happily make a filter with k = 65, bloom_serialize writes it, and bloom_deserialize throws it away. The write side and the read side disagree. I'll move max_bits and max_hashes into the nidx namespace in the shared header and check them in both places, so the two bounds can't drift apart. I'd rather refuse at creation than clamp k or widen the reader: a filter nobody can read back is useless, and the reader's limits come from 32-bit hash positions and the few hashes per entry the index uses.

The tests should show that k = 64 still serializes and reads back, and that bloom_new returns nullptr for k = 65 and for m = 2^32 + 1. Indexing text with a config whose k is 65 should fail with -1. That probably relies on the index path passing nullptr from bloom_new up as an error, which is worth confirming.